Output names built from a header's sample name can collide. When the sample name only carries the file's number (for example "Fe 001" on both hot.001 and cold.001, or "t_001" on s.001 next to a real t.001), the sample name is taken to name the file by itself, so two series in one folder end up with the same output name and one overwrites the other. A sample name made only of dots also leaks into names. Each data file should get a distinct output name, and a sample name should stand alone only when it truly names that file.

Today `sample_name_of_file` folds both the sample name and the stem through `output_base_name` and lowercases them. It keeps the sample name unchanged in three cases: when the folded stem is empty, when the folded sample holds the folded stem, or when `holds_number` finds the number that ends the stem inside the sample, either as written or zero-padded. So "gold.001" stands alone for sample_001, and "sample_001" stands alone for gold0001. The number rule is the root of the collision. A file's number is shared by the file with that number in every series in the folder, so matching on it alone says nothing about which series the file belongs to. "Fe 001" on hot.001 and on cold.001 both return "Fe 001". The DirectoryRun case, where s1's file becomes plain "sample_001.pk2", is the same mistake.

I will drop the number rule completely. I will remove `holds_number`, `number_value` and `is_digit`, and keep only the stem test and the reverse test where the stem holds the sample. I could tighten the number rule, for example by requiring the series prefix as well. But that is really just the stem test done another way. The stem test works on its own once the folding treats separators as equal. With the current folding, "gold.001" never matched the stem "gold_001", and it only passed through the number rule. So I will fold by dropping blanks, NULs, ".", "_", "-" and the path separators, and lowercasing the rest. Then "gold.001" and "P3.3-GPa-scan 001" name their own files directly. "t_001" on stem s_001 becomes "t_001_s_001", which no longer clashes with t.001's own name.

The new folding brings edge cases. A sample made only of separators, like "..", folds to empty. The existing `in_sample.empty()` branch then returns the stem, so the name is "run0005" and not ".._run0005", which `output_base_name` turned into "___run0005". A sample like ".hidden" keeps its text, so the name becomes ".hidden_run0005", and I expect the later base-name step to give "_hidden_run0005". I need to check that. Trailing blanks are still stripped first, and an empty stem still returns the sample. "Fe 5 GPa", "Fe scan 3, 0003" and "sample_001" on gold0001 now all get the stem appended.

Other places depend on the old naming. The DirectoryRun expectation moves from "b_run/sample_001.pk2" to "b_run/sample_001_s1.pk2". The export tests over APS runs, where sample names like "cellA.001" sit on stems like run_001, now expect "cellA.001_run_001" in the DvsI and xy names. The header comment needs rewriting so it no longer promises the number match, lists the separators that are ignored, and explains why a number alone does not name a file. Other callers of `sample_name_of_file` probably need a look for names they assume.

In the tests I will cover both collision pairs in TwoDataFilesTwoSetsOfNames and check that they give distinct names. In SampleNameOfAFile I will test the separator-folded stem matches, the number-only cases that now append the stem, and ".." falling back to the stem. In the read-alone cases I will add a sample beginning with a dot and a sample of dots alone.